Scripts run by the agent read files on the machine with io.open, and these files are outside input. If a path turns out to be a FIFO, opening it for reading waits for a writer for ever. If it is a device, reading may never end. Either way the script's time limit cannot stop it, and the agent hangs. Opening a file for reading should hand out regular files only, and fail at once for anything else, the same way a missing file fails: nil and a message. Scripts also need a file's modification time, which Lua's libraries do not provide, through io.mtime(path).

Today the script setup changes only os: exit is replaced by noExit, so a script gets a script error instead of ending the agent. io is left as Lua builds it. io.open therefore calls fopen on whatever path the script passes. The time limit works through a hook that raises an error at every instruction. A C call that is stuck in open or read runs no instructions, so the hook probably never fires and the limit cannot end it. A FIFO with no writer blocks in open itself. A character device like a terminal or an endless stream blocks or never reaches EOF on read.

I will replace io.open with a C closure that keeps the standard open as its first upvalue. For the modes "r" and "rb", and for the default when no mode is given, I open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and check S_ISREG. Checking with stat before a blocking fopen would leave a window where the path changes between the check and the open. It would also block on the FIFO it was meant to avoid. Checking the object that was actually opened avoids both. Once the file is known to be regular, I clear O_NONBLOCK again so later reads behave normally.

Every other mode, such as "w", "a" or "r+", goes unchanged to the upvalue. I call it with all the original arguments and return everything it returns, so writing keeps Lua's own behaviour and error results. A non-regular file fails the way a missing one does: nil, the message "name: not a regular file", and EINVAL as the third value. That way existing `local f, err = io.open(...)` checks keep working. An open that fails outright goes through luaL_fileresult, which gives the usual triple.

The handle has to be a real Lua file so that read, lines and close work on it. I build a luaL_Stream userdata and set the LUA_FILEHANDLE metatable. I set closef to null before the metatable is attached, so the collector never calls fclose on an unset FILE pointer if fdopen fails. Only after fdopen succeeds do I set closef to a small closeStream, which fcloses the stream and reports through luaL_fileresult. If fdopen fails, I close the descriptor and keep errno across that close, so the returned message names the real cause.

io.mtime(path) stats the path, which follows symlinks. It returns st_mtime as an integer number of seconds since 1970 for a regular file, and nil for anything else, including a missing path. There is no error message, since scripts only need to know whether a time exists. The header comment at the top of the file should describe both behaviours next to the existing notes on the time limit and os.exit.

A test should check several things. io.open on a FIFO with no writer returns nil and a message promptly instead of hanging. A character device and a directory also give nil. A missing file still gives the standard nil, message and errno. A regular file reads its content, and both an explicit close and garbage collection close it cleanly. Writing with "w" still creates and writes a file. io.mtime returns a known, set timestamp for a regular file, and nil for a directory and for a path that does not exist.